The sunken value labels (statistics, response time) change text with every exchange. They are made opaque so that a new value repaints only the label and not the groups under it. Each repaint still costs more than it should. Qt fills the label's background first, with a painter of its own, and then the label's paint event draws the frame again. The labels should look pixel for pixel as they do now under every skin, and the same after any cache is cleared, but each repaint should draw less. They must also keep following the backdrop colour when the skin changes.

Today `SkinStyle::polish` finds a QLabel with a sunken Panel frame and marks it with `kFilledProperty`. It then turns on `setAutoFillBackground(true)` and calls `fillBackdrop`, which puts the colour behind the label into the label's own Window palette role. On every paint Qt fills the widget with that colour using a painter it opens itself. The label's paint event then draws `CE_ShapedFrame` through Fusion. That is two painters and a full frame draw each time a number changes. The line edits already avoid this cost: `panelPicture` keeps a pixmap keyed by `PanelKey` and blits it.

I want the filled labels to follow the same pattern. I will drop auto-fill and set `Qt::WA_OpaquePaintEvent` instead, so the widget still counts as opaque for repaint clipping. Then the style paints the background and the frame together from one cached picture when `CE_ShapedFrame` comes in for such a label. Another option is to keep auto-fill and cache only the frame, but that leaves Qt's separate fill painter in place, which is the cost I'm trying to remove. `unpolish` has to reverse the attribute where it used to reverse auto-fill.

`PanelKey` needs two more fields, `frameShape` and `midLineWidth`, both hashed. Without them a label's picture could collide with a line edit panel of the same size. `frameShape` defaults to -1, and that value means a line edit panel, so the existing panel keys stay distinct. In `panelPicture`, a key with `frameShape >= 0` fills the pixmap with the backdrop colour and then lets `QProxyStyle` draw `CE_ShapedFrame` at the origin. That reproduces what auto-fill followed by the frame produced before. The backdrop colour is in the key, so a new skin gets a new picture.

There are edge cases. The cached path only applies when the option's rect equals the widget rect, the rect is non-empty, and the painter's transform is at most a translation. Any other case could differ from the cached picture, for example a scaled grab. In those cases I must still fill, because the widget is now opaque and nothing else will clear it. So I fall back to `fillRect` with the Window colour and then the normal frame draw. `isFilled` checks both the attribute and the property, so a label that somebody un-opaqued stays on Qt's normal path. The text is drawn by QLabel after the frame, so the picture never holds text.

Skin switching has an ordering problem. `ApplySkin` calls `refreshBackdrops` right after `setPalette`, but widgets receive their new palette through posted events. At that moment the parents still carry the old Window colour, so the labels could copy a stale backdrop into their own palette. Before, this was hidden somewhat because the fill colour and the key were not tied together. Now the cached picture is keyed on exactly that colour, so the refresh has to happen after the palette events are processed. I will queue `refreshBackdrops` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

The test should put a skinned label next to a second label that uses its own Fusion style and auto-fill, with its Window colour set to `BackdropColor` of the first. Both should be sunken panels of the same fixed size inside a group box. It should loop over several internal skins and over texts including empty, and grab the window. The two crops must be identical. A second grab after `QPixmapCache::clear()` must also match, so a kept picture is shown to equal a freshly drawn one. The test needs to process events after `ApplySkin` so the queued refresh has run.